On Linux and macOS the launcher starts the Windows game through Wine, but it stores the account name and its signature in a registry that the game never reads. It also takes its settings folder from the host's documents folder, not from the Wine prefix's. Account values should reach the registry the game actually reads, and the launcher should notice when the game's documents folder differs from its own.

Right now writeGameRegistryValue takes only a key path, name and data. It returns an optional bool: false when the key can't be opened or the value isn't set, and nothing where there is no registry. On POSIX that means the account never reaches the game when Wine runs it. The result also can't tell a missing key from a failed set. The game creates that key, so a missing key is normal and should be skipped quietly, while a failed set deserves a log line. So I am replacing the optional with an enum: NoRegistry, Stored, NoKey and Failed. I am also passing the program path, because whether a registry exists, and which one, depends on how startProgram will launch that program. The Win32 version ignores the path and keeps its RegOpenKeyExA/RegSetValueExA behaviour, and its programDocumentsFolder returns nothing.

On POSIX I probably go through `wine reg query` and then `reg add` inside the prefix. I run them with runProgram, which has a timeout, because a first prefix boot may take seconds. Edge cases are the locale, since Wine decodes its arguments by the locale's character set, plus a missing prefix, a non-PE program and wine not being on PATH. A new programDocumentsFolder reads the prefix's user.reg Personal entry, so syncAccount can note once when the game's documents folder differs. The tests pin down the exact reg calls, the environment, quiet skips and the failure log lines.